The desktop platform still has its own way to open a web address in the user's browser. On Windows it asks the shell. Elsewhere it runs xdg-open itself, watches a limited number of those processes and judges failure by a timer. The program no longer needs to open web addresses through this layer, so that code only adds upkeep: process handling, descriptors and platform branches. Opening a web address should leave the desktop platform entirely, and its now-unused dependencies should go with it. Message boxes and the rest of the platform should keep working as they do now.

Today openWebAddress splits by platform. On Windows it trusts QDesktopServices::openUrl's return value. Elsewhere it looks up xdg-open with QStandardPaths. If that is missing it falls back to QDesktopServices. If too many watched openers are still alive (MostWatchedOpeners) it starts one detached. Otherwise it starts a QProcess and keeps it in m_openers. A single-shot QTimer of OpenerVerdictMs decides whether a non-zero or abnormal exit still counts as a failure to report through the failed callback. This is a lot of machinery for one feature, and it is the only reason this file pulls in QDesktopServices, QStandardPaths and QTimer.

Since the feature is going, I remove the whole function rather than simplify it, for example down to a bare QDesktopServices::openUrl call. A thinner version would still have to be declared, documented and kept, with no caller that needs it. The three includes go with it. QProcess stays included, because the destructor still walks its openers and deletes them, and showMessage and the dialog code are untouched.

Several other places still need a look. The declaration of openWebAddress in the header must go, and so must its std::function parameter if nothing else uses that. MostWatchedOpeners and OpenerVerdictMs may become unused once the function is gone. I also need to check whether anything still adds to m_openers. If nothing does, the destructor's cleanup loop and the member itself are probably dead too, and should be judged together rather than left half-used. Any caller that opened a link through the platform interface, and any abstract base or test double declaring the same method, has to change in step, or the build breaks.

There is no new behaviour to test. What I want pinned down is that the platform layer builds and links without the method. Existing tests of showMessage and the other platform functions should pass unchanged. Any test that exercised opening a web address, or a fake opener, should be removed rather than left to reach a method that no longer exists.